When the queue strip holds more cards than fit, cards scroll into the padding at the strip's right edge. They show there even though that area should stay empty. At the same time, the glow drawn just outside a card must stay visible and must not be cropped. The strip should look cleanly bounded without losing the card highlight.

With ten jobs in an 880-wide strip, the card row runs past the visible width. Right now nothing stops the overflowing cards from painting into the side padding near the strip's right edge. The obvious fix is to clip the card area to the strip's inner rect. But a card's glow extends a few pixels outside its own rect, so the left edge of the first card would lose its halo too. That is probably why the padding looks tempting to keep. The clip has to leave room for the glow of a card that is fully visible, while keeping partially scrolled-in cards out of the padding. Probably the cards need to live in a viewport inset by the side padding, with the glow margin handled separately. It may also need the padding exposed as a public constant, QueueStrip::sidePadding.

The test should render the strip with its children into a transparent image and check two things. First, a pixel about 6 px to the left of the first card's rect, at its vertical centre, has nonzero alpha, which shows the glow of the running card survives. Second, every pixel from width minus sidePadding to the right edge is fully transparent. That column band pins the padding as empty along the whole height.